Analysing a large data file today reads the whole file into a fresh in-memory copy before any work starts. That doubles the cost of big inputs in time and memory. Large regular files should be read without that copy where the system allows it. Errors and size limits must stay the same as before, and small files, pipes and standard input must keep working.

At present ReadFileBytes reads a file into a std::string, failing with EFBIG past max_bytes. The analyse path stores the result in RunRequest::DataBytes and passes it into ToCodePage950 and DataText, each of which takes and holds a std::string. For a file near kMaxFileBytes, that means a full copy plus the memory behind it. I want a sibling function declared next to ReadFileBytes that returns Bytes. Bytes can hold either an owned string or a view kept alive by a mapping. Its header comment promises the same errors as ReadFileBytes, so callers only swap one call for the other.

On Linux I map only regular files of at least 256 KiB, since below that a copy is cheaper. I stat the name first so a FIFO or device is opened once, by the read fallback. After opening, I check the size again with fstat, and I enforce max_bytes with EFBIG before mapping. If mmap fails, or on other systems, the function falls back to ReadFileBytes. The consumers have to change as well. ToCodePage950 should hand back unconverted input as the same view. DataText should copy only its trimmed prefix. Tests should pin down that EFBIG fires when the size is over the limit, that small files and standard input still work, and that mapped and read bytes are identical.